When a candidate presses a button inside a question control from the keyboard and that press disables or hides the button (Remove Node with nothing left to remove), the focus leaves the control for the surrounding window. The next Space then acts there unseen, for example marking the question. The focus should move to the next part of the same control.

When a focused widget is disabled or hidden, Qt moves the focus on by calling focusNextPrevChild up the parent chain. QuestionControl does not override it, so the call probably reaches the host, and the host's own tab order sends the focus out of the control. The tree control's remove buttons show this. I override focusNextPrevChild in QuestionControl. If the focused widget is one of my descendants but no longer takes focus (disabled, hidden, without Tab focus, or with a focus proxy), I walk the focus chain from it in the requested direction. I focus the first descendant that still takes focus and return true. In every other case I defer to the base class, so an ordinary Tab from a working part still follows the host's order. I don't add tab-order plumbing to each control, because the base class catches every control kind in one place. The walk stops when it comes back around to the starting widget, then falls back to the base class. Tests should cover both cmdRemoveNode, which should land on TreeView1, and cmdRemoveFromTreeArrow, which should land on lstSelections. They run under a host with its own tab order and check that a following Space leaves the host's mark unchecked and the focus still inside the control. A test in the full question window does the same with chkMark.